The rule for when a symbolic link may be followed only exists inside the file writer, where it guards how links are resolved before writing. Other code in the project also reads links with readlink, and readlink bypasses the kernel's protected_symlinks rule. That code needs the same decision: a link in a sticky, world-writable folder such as /tmp is refused unless it belongs to this user or to the folder's owner. It should use the same rule rather than a second copy that could drift, so the writer should make the check available to callers.

Today `FollowLinks` walks a chain of links. For each step it calls `lstat`, and if the path is a link it asks the anonymous-namespace helper `MayFollow(path, link)`. That helper takes the `struct stat` the caller already has. It accepts a link owned by `geteuid()`. Otherwise it stats the folder from `FolderOf`, refuses if that stat fails, and refuses a link in a folder with both `S_ISVTX` and `S_IWOTH` unless the link's owner is the folder's owner. The helper has internal linkage, so nothing outside the file can reach it.

I am turning it into a public static member, `TSafeWriter::MayFollowLink`, and declaring it in the class with the explanatory comment. An outside caller has only a path, not a stat result, so the function takes just the path and does its own `lstat`, returning false when that fails. `FollowLinks` then calls it with `current`. This costs a second `lstat` per link. It also opens a small window: if the link vanishes between the two calls, `FollowLinks` now throws the "was not followed" error instead of moving on. I accept that, because a link removed mid-walk is an odd case either way.

The definition goes after the anonymous namespace closes, since it is a class member. `FolderOf` stays in that namespace and is defined earlier, so it is still visible. The function does not check `S_ISLNK` itself, so callers must pass a link. Tests should cover:
- a link owned by this user in /tmp-like folders is accepted;
- a link owned by another user in a sticky, world-writable folder is refused unless that user owns the folder;
- the same link in a non-shared folder is accepted;
- a missing path returns false.

Other code that uses readlink probably still needs a look, to call the new function.